Administrators can set only two machine-wide values today: the idle limit and the countdown's length. The program is gaining the ability to let another program's hold postpone the countdown. Without a bound, such a hold could keep a machine on for good. Administrators need a third policy value, HoldLimitSeconds, that caps how long a hold may postpone the countdown. It should be read, checked against its bounds and reported the same way as the other two values.

The policy resolver checks each registry value found against its entry in Table, and `Check` hands the number back through an `std::int16_t`. `Resolve` then writes it through the entry's pointer-to-member into a 16-bit field of `CycleLimits`, and `Describe` reads it back the same way. That works for the idle limit (60–9999) and the countdown (10–600), whose upper bounds keep the log's four-digit count wide enough. The new hold cap runs from 0 to 86400 seconds, and 86400 does not fit in 16 bits. Its member `HoldLimit` is a 32-bit field.

I could widen the two existing counts to 32 bits, but the cycle code relies on them being `int16_t`. So I keep them as they are. Each `SettingInfo` gets either a 16-bit `count` pointer or a 32-bit `wide` one, plus `Get`/`Set` helpers. In this file, `Check` and `Resolve` then carry the value as `std::int32_t`. The 16-bit narrowing now happens only inside `Set`, and the range check comes first, so the narrowing is safe. `Resolve` and `Describe` go through `Set` and `Get` and no longer dereference the member pointer directly.

Since `lowest` and `highest` are 32-bit now, the out-of-range message prints the larger bounds unchanged. A test should check that HoldLimitSeconds=86400 is accepted and reported exactly as 86400, and that 86401 is rejected with a warning. It should also check that 0 is accepted, and that the existing two settings still round-trip.